A search in the article search dialog over a large store gives no sign of progress and cannot be stopped. The user only sees the wait cursor until the whole scan has run. The search should show its progress in the usual "PRINTDLG" dialog. ESC there should end the scan the same way the key does, and the articles found up to that point should still be listed. Afterwards the keyboard should return to the result list.

Right now SearchDialog::search sets the wait cursor by hand and calls list_search. It then has to restore the cursor on two separate paths: the early return when no listing comes back, and the normal path once the list is filled, before the warnings. No progress window is involved. I want the scan to run inside a PrintDialogScope built with host_ and this, so "PRINTDLG" appears once a step draws, ESC on it ends the scan, and the wait cursor is handled for the length of the scope. Scoping this keeps the cursor balanced on both exits, which the manual set/restore pair only did by care. It also lets me drop the trailing restoreOverrideCursor. Message boxes now push their own arrow cursor on top, so the "not found" and unreadable-article warnings no longer depend on the cursor stack being empty.

One edge case is focus. While the progress dialog is up it holds the keyboard. When a hit is selected I call activateWindow before list->setFocus, or the focus request may not land. For consistency the not-found text becomes kNothingFoundText. A test should fill a few hundred articles and search. It should post ESC to the PrintDialog once it has been visible a few times, then check that the list holds what was found before the stop. The existing focus check should compare d->focusWidget() with the list rather than use hasFocus.